The File menu's import entries for the book, author, loan and borrower databases do nothing today: nothing is wired to them. Users need to pick a text or CSV file, map its columns through the import wizard, and get the records into the library with a report.

Right now TMainCommands::connectCommands builds each command group (transfers, price codes, and the rest), calls connectCommands on it, and stops there. Nothing owns the four actFileImport… actions, so they stay unavailable. I'll add a new command group for import, in the same shape as the others: it takes the main window and the library, marks each action available, and routes it to an import of the matching kind. The main window keeps a pointer to it and an importCommands() accessor. That accessor lets the gallery reach the wizard form and render screenshots of it.

Unlike its siblings, this object is a QObject whose constructor sets no parent, so I call setParent(this) after creating it. That makes the main window own it. XML files get a "not yet available" message and no import. After an import, the lists and commands should be refreshed. The gallery run is a good check that the form opens and the wizard steps render properly.